The settings the programs read from SYSTEM.DAT ignore record 1, characters 2 and 4, which set the order of the ration totals and of the fee totals ("L", "N" or "D"). Tests therefore cannot pick those orderings. They need to be readable and settable with the other record-1 flags.

SystemSettings is the in-memory form of SYSTEM.DAT record 1. Today it holds LotIdFlag at position 1 and ListOrderFlag at position 3, but nothing for position 2 or position 4. So the order of the ration totals and the order of the fee totals cannot be expressed. I'm adding two char fields, one beside each neighbour, and defaulting both to 'L' to match ListOrderFlag. The comment on ListOrderFlag should also say that it orders the commodity totals.

I prefer separate fields to reusing ListOrderFlag for all three, because the file keeps them as independent characters. YardBuilder::System has to write the new fields into record1[1] and record1[3], next to the existing indices 0 and 2. The code that reads these characters and sorts the totals probably needs a look too. A test should pin down that each order flag lands at its own position, and that "N" or "D" in one of them leaves the other reports in their own order.